A list window that is filled once per opening stays empty or stale for the rest of that opening if the fill fails. The user is already told why it failed, but the list never tries again. The next activation should retry the fill, and a failed fill should keep the rows and totals that were already there.

Today the base class declares llenar as a void pure virtual, documented only as "one fill of the list". The activation logic follows each window's refill style. For a window that fills once per opening, the first activation probably marks the fill as done whether or not it worked. Because llenar reports nothing, the base cannot tell a failure from a success. So a single error, such as a failed query, leaves that window unfilled until it is closed and reopened.

I will make llenar return bool, with false meaning it failed. The user has already seen the reason, so the base should not show a second message. On a failure the previous rows and totals are left untouched, which means no partial clearing. The activation path only records a fill-once window as filled when llenar returns true. Windows that refill on every activation need no change, since they try again every time anyway.

Every subclass's llenar has to change its signature and return false on each of its error paths. I still need to check every override and the activation code. A test should make a fill-once window fail its first fill and then confirm that the next activation calls llenar again. It should also confirm that a successful fill is not repeated, and that the old rows survive a failure.